Pressing a button sometimes does nothing, or drags the window instead. This happens when the hover state is out of date at the moment of the press, for example after a stray mouse-leave. The second press of a quick double click on a button also maximises the window instead of pressing the button. A press on a visible button should always act on that button.

Today OnLButtonDown trusts hot_. It only starts a button press if hot_ is set, visible and contains the point. Otherwise it falls through to the caption handling. hot_ only changes in OnMouseMove, where it is cleared whenever tracking_ is unset, so a leave that clears hover between the last move and the press turns a button press into a caption drag. OnRButtonDown has the same dependence, and it does not check visibility. WM_LBUTTONDBLCLK never consults buttons at all, so in the caption band the second click toggles maximise.

I'll move the hit test out of OnMouseMove into a ButtonAt(point) helper. It keeps the rule that the button is not inert, is visible, and contains the point. I'll also add SetHot, which holds the repaint logic, and skip the second repaint when the button is unchanged. The presses will then hit-test their own point instead of reading hover, and will make the found button hot before using it. The double-click case will route to OnLButtonDown when a button is under the point. The header comment needs updating. Tests should cover four things: a press after a cleared hover still clicks, a double click on a caption button never maximises, a right press on a hidden button does nothing, and a double click off any button still toggles maximise in the band.